The design code is now split into separate design and dialog parts, with inputs, ray tables and scaled designs as their own types. The test programs have not caught up. The design-inputs test wires up its own temporary folder, console streams, dialog, listing file and session by hand. The surface-file tests lean on a separate fixture written against the old single design record. Each stage test should instead get a ready-made stage run and small hand-checkable ray data from the shared test helpers, built on the new types, so the tests stay short and consistent.

Today the shared helper header offers a temporary folder, whole-file reading and writing, and a reader for CR LF lines. The design-inputs test builds a TempDir, two istringstreams, an ostringstream, a Dialog, an OutFile and a Session itself, and switches to an answer file when asked. The surface-file tests already call a `StageRun`, `scaled_design` and `crlf` from a fixture header whose results were the old `Design`. Now that stages take and return `DesignInputs<float>`, `RayTable<float>` and `ScaledDesign<float>`, I want these helpers to live once in the `testutil` header, typed for the new parts.

The stage run holds its streams, dialog, listing and session as members. Their declaration order matters because members are initialised in that order: the folder comes first, then the input and output streams, then the dialog, then the listing inside the folder, then the session that refers to all of them. When answers come from a file, the console input is empty and the dialog is pointed at the file stream under the name "design.ans". Reading the listing must close it first so its contents are flushed, so that accessor closes the file and is not const. The header therefore needs the design and dialog includes, and `<sstream>` moves into it.

For data I add five rays whose values can be checked by hand. The main reflector lies on z = r² − 1 from the hole rim at 0.2 out to 1, and the hole radius is the only input set. A scaled design comes from running the scaling stage on these rays, with the subreflector on z = 1 − r² and diameter 2, so the values stay normalised. The scaling answers default to "2\nn\n", and a test can pass others to get an extrapolated rim. The tests should keep pinning exact console text and CR LF file contents, such as the two-point main file holding 0.2, −0.96 and 1, 0.